Each benchmark builds its own temporary set and field layout files with a near-identical, hand-written constructor, differing only in directory, set names and field widths. Consolidate this so the benchmarks share one layout setup and stay consistent when the file format changes.

Today the exchange benchmark's Layout constructor creates a directory under the system temp path, writes a sets.dat naming a download and an upload set, and writes a fields.dat listing MATNR, MAKTX and MEINS for both sets with hand-padded columns. The ratio benchmark and the basic benchmark's Files struct do the same thing with different names and, in the basic case, a fourth field BRGEW and a MEINS width of 3. That column padding is copied by hand in every file, so any drift breaks one benchmark without the others noticing.

I'm moving the file writing into a shared base type in a common header and having each benchmark derive from it. It takes the directory name, the group, the two set names and a list of field/width pairs. Inheriting keeps the existing sets and fields members and the Layout/Files type names, so the accessor functions stay as they are. The shared writer has to reproduce the exact column layout the loader expects, including right-aligned widths. A check should confirm that the generated files still parse into the same widths each benchmark assumes, for example kRecordWidth 68 in the ratio bench.